The standard-error header and the StandardError fields use Portuguese names: media, ep, epCorrigido. So does the comparison API beside them. English names are wanted for these engine types so the code reads consistently. The simulation window's normal curve must keep drawing from the same theoretical mean and corrected standard error.

Today the simulation window includes "engine/erro_padrao.h". In drawNormalCurve it computes StandardError theory = standardError(population, n), then passes theory.media and theory.epCorrigido to normalCurve. The header is moving to "engine/standard_error.h". Its fields are becoming mean, sigma, se and correctedSe, with the same meanings: the population mean, the divisor-N deviation, sigma over sqrt(n), and the finite-population-corrected value that is 0 when the sample is the whole population. In this file I only need to change the include and the two field accesses. The early return when showCurve is off or there are no sorted means stays as it is.

Other users need the same edit. The comparison header renames media, dp, teoria, medias and razao to mean, sd, theory, means and ratio. The CLI output reads r.theory.se and r.theory.correctedSe. Any remaining reference to the old header or old names has to be found by building, since I can't rule one out. There is no behaviour change, so the existing normal-curve and comparison tests are what need to pass. They should confirm the curve still uses the corrected standard error, not the uncorrected one.